The complex sin, cos, sinh and cosh evaluators need both the hyperbolic sine and cosine of the same argument, and today they get them by calling sinh and cosh separately. Each call evaluates e^|x| and its reciprocal from scratch, so the expensive part is done twice per point. I want one call that returns both values from a single exponential evaluation. Its results must be bit-for-bit identical to sinh(x) and cosh(x) called on their own, including signed zeros, infinities, NaN and the overflow limit, so rendered images do not change.

Right now sinh and cosh each handle all their own ranges. Below |x| = 22, both go through expPlusMinusInverse, which calls expParts, scales by pow2(k), builds 1/e as ih + il, and then forms either the sum or the difference. Above 22, both call expParts and scale by k - 1, returning infinity past 7.10475860073943863426e+02. sinh also has its own small-argument branch below 0.35: a Taylor polynomial in x^2 that avoids the cancellation in e^x - e^-x. The complex callers pair cosh with sinh of one argument (y in sin and cos, x in sinh and cosh), so for that argument's magnitude in [0.35, 22) the same exponential and reciprocal are built twice. Below 0.35, cosh still builds them while sinh uses its series.

My plan is to split expPlusMinusInverse in two. expAndInverse returns the four doubles eh, el, ih and il in a small struct. halfSum turns that struct into the rounded half sum or half difference. I also move the Taylor branch into sinhSmall and the large-argument path into halfExpLarge. Then sinh, cosh and a new sinhcosh are built from the same helpers. The combined function calls expAndInverse once and applies halfSum twice, or uses sinhSmall for the sine below 0.35. Because every path runs the same operations in the same order, the bits cannot drift apart.

I considered simpler options. sinh and cosh could become thin wrappers over sinhcosh, but then plain sinh of a small argument would pay for an exponential it discards. Deriving cosh from sinh as sqrt(1 + sh^2) would add a rounding and break the bit-identity requirement. Keeping the boolean on expPlusMinusInverse and calling it twice still repeats the exponential. Sharing the intermediate struct is the only option that removes the duplicate work and keeps each single function as cheap as it is now.

One threshold needs attention. cosh returns 1.0 below 0x3e400000 (|x| < 2^-27), while sinh short-circuits below 0x3e500000 (2^-26). sinhcosh has one tiny-argument cutoff, so I move cosh's to 2^-26 as well. That is harmless: for |x| < 2^-26, x^2/2 is below 2^-53, half an ulp of 1, so the old exponential path also rounds to 1.0. Other edge cases carry over. Infinity and NaN give x + x and x * x. The tiny branch returns x itself, so -0 keeps its sign. Negative arguments negate only the sine. Past 22, sine and cosine are the same value e^|x| / 2. I write the overflow test in halfExpLarge as !(a <= limit) so it also sends NaN to infinity, even though NaN is already caught earlier. The comment on scale should now say what holds: y in [0.5, 2], k from exp or from the k - 1 of half exp, exact for normal results and one extra rounding into the subnormals.

The complex FnSinT, FnCosT, FnSinhT and FnCoshT then switch to sinhcosh, next to their existing sincos call. Their comment should say that sinh and cosh, like sine and cosine, come from one evaluation.

For tests, the argument table should include the 0.35 boundary from both sides, for example 0.3499999999 and 0.35, since that is where sinhSmall hands over to halfSum. A test should also check that sinhcosh matches sinh and cosh bit for bit over the table and a dense sweep, including signed zeros, 22, 21.999999999999996, the overflow cutoff and infinities. If the existing tests only compare against the library, that identity check probably still has to be written.